Sirenwatch on Windows is getting its native windows, so more code now runs inside callbacks from Windows. A timer tick that throws is silently swallowed here, while other callbacks are handled elsewhere. Tick failures should be handled the same way as every other callback, and must still never unwind into Windows.

Right now Timers::WindowProc looks up the Timers instance from GWLP_USERDATA. It ignores any timer id below 1 or above timers_.size(), and calls Tick on the matching timer inside a bare try with catch (...) that does nothing. The comment trusts each tick's handler to report its own failures. That held up while the program ran only headless. With real windows, the message loop in the entry point already guards the console close and the F1 help through win32::SafeCall. Keeping a separate catch-all here would leave two policies for the same rule, and this one drops the failure without a trace.

So I'll include win32/SafeCall.h and pass the tick to SafeCall as a lambda that captures the timer by reference. The call is synchronous, so the reference can't dangle. SafeCall probably reports failures through one shared path, but I still need to check that it really catches everything and never rethrows. The id check and the return of 0 stay as they are. A test should make a tick throw and confirm the process survives, the failure is reported, and later timers keep ticking.